The HttpClient test that closes a download in progress relies on fixed sleeps. It waits 100 ms after starting a request to a server that never answers, closes the client, waits another 100 ms, and then checks that nothing more was reported. On a slow or busy machine the request may not have reached the server before the close. The close's later effects, such as the connection going away and deferred deletions, may also not have run before the check. The test should wait for what it actually depends on, and it should still check that closing reports nothing and leaves no file behind.

In `AFailedOrClosedDownloadLeavesNoFileBehind`, the silent case starts `getToFile` against "/silent", sleeps with `QTest::qWait(100)`, calls `client.close()`, sleeps again, and then expects `log.ended()` to be false and the directory to hold no files. Both sleeps are guesses. The first one is meant to let the whole request reach the server. If it is too short, close runs before any connection exists and the test checks something easier than intended. The second one is meant to let the aftermath of close play out. If it is too short, a late "ended" report goes unseen and the test passes anyway.

The fake server already accumulates each socket's request in a "request" property. `answer` returns early until it sees "\r\n\r\n", then takes the path and replies. I'll split the replying into a separate `reply` function. `answer` will return the path once the request is complete and an empty array while only part of it has arrived. It will also store the path on the socket. The readyRead handler will record completed paths in `asked_`. The disconnected handler will record the stored path in `hungUp_` before calling `deleteLater`. Public `asked(path)` and `hungUp(path)` will expose these lists. The lists have to be declared before `server_`. Members are destroyed in reverse order, so `server_` and its sockets go first, and they can still report into the lists while that happens.

With these hooks, the test uses `fw::RunEventsUntil` to wait until the server has been asked for "/silent", then closes the client. It then waits until the server sees the client hang up. After that, it flushes `DeferredDelete` events and runs one more `processEvents`. This gives any late signal from the dying reply or socket a chance to fire before `log.ended()` is checked. I'm choosing waits on conditions over longer sleeps. A longer sleep only trades speed for luck, while a condition is exact. The 10000 ms deadline is only an upper bound, so a passing run doesn't actually wait that long. Both waits use `ASSERT_TRUE`, so a timeout fails clearly and doesn't leave the later checks meaningless.

One edge case is the "/silent" path, where the server never writes anything. The hang-up only happens because of the client's close, and that is exactly what should be observed. A socket that disconnects before sending a full request records an empty path in `hungUp_`, which matters to no caller.

The file needs to include "framework/event_loop.h". Other tests in the project are moving off fixed sleeps in a similar way, so these changes fit that direction. The test should still pin down three things: closing a pending download produces no ended report even after the connection is gone and deferred deletions have run, no partial file remains, and the request and the hang-up really happened.